The emulated D3D8 device's default profile reports a maximum texture size of 4096 on each side. The device can actually hold larger surfaces, so callers are held to textures smaller than it could give them. The default should report the largest square texture the device's surface limit can hold, with both values kept in agreement.

Right now PzeD3D8Profile defaults maxTextureWidth and maxTextureHeight to 4096. Every call reads the profile live, so that value is what the caps answer, and PzeD3D8_ResetProfile restores it. The device's surface storage has its own pixel ceiling, pze::d3d8::kMaxSurfacePixels. I'm raising both defaults to 8192 because that is the largest square that ceiling holds. I'm also updating the header comment, which describes the default profile in words, so it says 8192 and why.

I don't want the two numbers to drift apart silently. In the DefaultProfile() config source I'm adding a static_assert that the product of the default width and height, computed in uint64_t so it cannot overflow DWORD, does not exceed kMaxSurfacePixels. That source needs to include SoftResources.h for the constant. This only checks the defaults. A profile that raises the limits at runtime is not covered and probably needs a look at how creation handles an oversized surface. A test should check that after reset the caps report 8192×8192 and that creating an 8192-square texture succeeds.